Once any request meets another program's exclusive hold on the media database, the process keeps treating the hold as known for good. Later, with the other program gone and no crawler running, a write that meets only a short lock of our own is refused at once instead of waiting for it. The knowledge of an outside hold should last only while something keeps meeting it; after that, writes should go back to waiting normally for our own short locks. A test should show the hold being forgotten and such a write going through.

Today the "hold is known" state is a single process-wide atomic bool. Something sets it when a lock is met, and as far as I can tell it is cleared only when someone reports the lock released. When the outside holder just disappears and no crawler is retrying, that report never comes. I think the busy waits consult this state to give up early, so it probably leaks into unrelated writes: two of our own connections contending briefly would have the second refused outright.

Clearing the flag explicitly through report_lock_released is the path the code already suggests, but it depends on someone noticing the release, and in this case nobody is looking. I'd rather make the knowledge expire. I'll replace the bool with a steady-clock deadline, hold_known_until_ms, which each report pushes forward by hold_known_ms, and have hold_known() compare it against the current time. For that to hold while the crawler is genuinely waiting, media_crawler::come_up has to call media_database::report_lock at every try, not only the first; the log line stays once. A static_assert should tie lock_retry_interval plus open_lock_wait_ms to stay below hold_known_ms, so the crawler's tries renew the deadline before it lapses. While I'm in come_up, a scoped shortened-wait guard is cleaner than saving and restoring the busy timeout by hand.

The test should pin down the whole cycle. An outside exclusive writer makes a request's open fail, with locked_out() and hold_known() both true. After the writer goes, hold_known() should turn false within a generous bound; I'll poll with wait_until rather than sleep. Then one of our connections takes begin immediate, and a second connection's insert runs on a thread with a give_up callback that records it was asked and returns false. Committing the first connection should let the insert finish with no exception, and the row should be present. The test needs atomic, thread, the exception header and the wait_until support header.